Every rotated blit in MemoryImage::BlitRotated allocates a fresh heap buffer to hold one row of samples. When a frame draws many rotated sprites, that means many allocations per frame. Drawing a frame should not allocate, so rotated blits can run steadily without allocator churn.

Today BlitRotated builds a std::vector<uint32_t> sized to box.width on every call. It fills that buffer row by row, and the Pixel::Active() row kernels then blend it into the destination. The buffer only has to live for the length of the call, and nothing in it carries over. Reallocating it on each call costs an allocation and a free, even though the width of the clipped box seldom changes between calls. I'll move the buffer into a small helper, RowScratch. It holds a thread_local vector that only ever grows and hands back its data pointer. Making it thread_local means threads that blit at once never share the buffer, and I avoid a mutex or a per-image member.

The helper is shared, so a nested call on the same thread would overwrite it. Each row is probably sampled and blended before the next one starts, but I should check that nothing within one call reenters BlitRotated. The memory is never shrunk, which is fine because its size is bounded by the widest box. Since the buffer is reused, old data can remain. The existing rotation tests should show that each row is fully written before the kernels read it.